Drawing the physics debug outlines is slow on scenes that use model mesh collision shapes. Such a shape has hundreds of polygons, and right now each polygon outline is its own draw. That cost is paid again for every camera. The physics overlay should look exactly the same as it does now but cost far less, so that turning it on for mesh-heavy levels stays usable.

Today `DrawPolygon`, the callback that `NewtonCollisionForEachPolygonDo` calls for each polygon of a body's collision, opens a `GL_LINE_LOOP` with `glBegin` and closes it with `glEnd` for every polygon. With a mesh shape that means hundreds of begin/end pairs per body per camera, and each one is a driver round trip. My plan is to open one `GL_LINES` batch in `DrawPhysics` around the whole `ForEachWorldBody` walk. `DrawPolygon` then only adds vertices, writing each edge as a pair, vertex i with vertex (i+1) % count, so the loop closes itself. I keep a single batch rather than one per body because a per-body batch would still be a draw per body. Emitting explicit pairs is what lets polygons share one primitive, which line loops cannot do.

The guard goes up from count <= 0 to count < 2. A one-vertex polygon would otherwise produce a degenerate point pair. Inside a begin/end pair only vertex-type calls are allowed, so I still need to check that the per-body code in the walk (matrix setup, colour, and so on) issues nothing illegal there; `glColor` is fine. The catch path has to call `glEnd` before `GCResume` and rethrow, so GL is not left inside a begin. A visual check should confirm that outlines are still closed and that no stray lines join separate polygons.